When the custom colours file cannot be read cleanly, saving first keeps the old file as a backup (path.bak, path.bak.2, and so on). If that save then fails and the user tries again, every retry adds another backup name for the same unchanged file and shows the "old file was kept" notice again. A few failed attempts leave a pile of identical backups and keep warning about something already done. A retry should see that the current file is already backed up, reuse that backup, and stay quiet about it.

Today `KeepBackup` walks the names path.bak, path.bak.2, … up to path.bak.99. It skips any name that `lstat` finds, or that fails for a reason other than ENOENT, and hard-links the file to the first free name, falling back to a copy. It never asks what an existing name is. In `Save`, an unclean or unopenable old file always leads to a fresh `KeepBackup` call and a notice naming the backup. A save that fails after the backup step leaves the original in place with its link, so the next attempt finds path.bak taken, links the same inode again as path.bak.2, and repeats the notice.

The existing names already tell me whether the work is done. A hard link made earlier shares the file's device and inode. `Save` already has the file's `struct stat` from its own `lstat`, so I pass it into `KeepBackup`. While scanning, if a name stats cleanly with the same `st_dev` and `st_ino`, I return that name and set an out-flag saying the backup already existed. `Save` then skips the notice in that case but still goes on to replace the file. To tell "exists and matches" apart from "missing" and "some other error", I capture the `lstat` result and errno in a local right away, rather than testing errno inside a combined condition. I do the same in `Save`, so the error reported comes from the stat call itself.

This only catches backups made as hard links. A copy made where links are unsupported has its own inode, so a retry there still adds a new copy. Matching by content would cost a full read and compare of every candidate, which I don't think is worth it. The scan also stops at the first free name, so a link sitting after a gap in the numbering is not found and a new link is made at the gap. That seems rare enough. After a successful save the path probably refers to a new inode, so older backups no longer match and the next unclean file gets a fresh backup. That needs a check against how the file is actually written. I also want to check whether the earlier failed save showed its notice, since the retry now stays silent.

A test should create an unclean palette file and hard-link it to path.bak by hand, then save. It should expect no path.bak.2, an empty notice, and a successful save. A second test should leave path.bak as an unrelated file and check that path.bak.2 is created and the notice names it.